Some document windows place grids under a strip of controls, and those grids should not take over the frame's edit tools, Delete key or right-click edit menu. Some grids should enter their active cell when they gain focus, so the input method and hint are set. A cut, paste or Delete across a block of cells should count as one edit, so the window warns once rather than once per cell.

Today every EntryGrid acts as if it owns the frame's edit commands. EnterCell enables IDM_MNUEDIT and IDM_MNUPOPUP2. keyDown consumes Delete and runs Delete(). rightClicked enables the popup items and shows the menu. focusGained and focusLost call basMenuStatus::EnableEditTools. A grid in a window where these belong to something else has no way to opt out. Focus does not enter the active cell, so the IME mode and hint wait until a cell is entered. The block operations change many cells with nothing to group them, so the window reacts to each cell separately.

I'll add three fields to Rules. frameTools defaults to true, and enterOnFocus defaults to false, so existing grids behave as they do now. blockEdit is an optional callback. The grid calls it through a small RAII guard around the non-editor branches of Cut, Paste and Delete, so the false call happens on every exit path. The guard holds a reference to m_rules, so it must not outlive the grid. Tests should check that Delete is not consumed and no popup opens when frameTools is off, that focus runs EnterCell with the active column and row, and that blockEdit gets exactly one true and one false around each block change, with no calls while a cell editor is open.